The converter can still overwrite its own input when the output name only points at the input once the input is open, for example /proc/self/fd/N. The name-based refusal misses this and the input is destroyed. The output should be refused with the usual "Cannot create file" error, and the input should be left intact.

Today RefuseOutputThatIsTheInput compares the two names with SameFile before anything is opened, and throws EFCreateError with EBUSY on a match. It has to run before opening, so that a FIFO named twice does not block the open. But a name like /proc/self/fd/N refers to the input only after the input's descriptor exists, so the by-name check cannot catch it. Output creation with O_TRUNC would then wipe the input.

I'll keep the name check and add a second overload that compares the open streams through TFileStream::SameFile, which is device and inode on POSIX. It raises the same message, using output.FileName() and EBUSY. For this to help, the output must be opened without truncation and emptied only after the check passes, so the stream code and the start-up sequence change too. Windows gets a matching overload with ERROR_SHARING_VIOLATION. When fstat fails, SameFile reports the files as different, so no false refusal follows. A test should pass /proc/self/fd/N as the output and check both the error text and that the input is unchanged.